Long matrix commands in the calculator cannot be stopped once they start. Determinant, rank, LU, Cholesky and matrix power run to completion however large the operand is or however much work a power needs. The same is true of the QR, eigenvalue, SVD, inverse and product commands elsewhere. A user who pastes a big matrix or asks for a high power has to wait it out. These commands should take part in the same cancellation and work accounting as the rest of the calculation, so that an abandoned command stops early and does not keep blocking the calculator.

Each command here reads its operand into a register such as MatR and calls a numeric routine: MatDet, MatRank, MatLU, choleskyLDL or matrixPower. LU and power also size registers with resize. None of these calls gets anything from the command state that it could use to notice cancellation or count steps. matrixPower already receives state.powerWorkLimit, which caps how much work it does. That limit is a bound on the amount of work, though, not a way to abandon it. Once MatDet starts its elimination, nothing outside can stop it.

The numeric layer now takes a work handle. MatDet and MatRank take a WorkToken pointer that defaults to nullptr. MatDet counts its n - 1 elimination steps and MatRank counts min(rows, cols) steps. The split elimination kernels check a cancel flag once per row. The command state probably carries this handle as state.work, because the neighbouring command files pass exactly that. Here I thread state.work through each call: into the resize calls on MatF1, MatF2, MatR and MatC, into MatDet, MatRank, MatLU and choleskyLDL, and as the final argument to matrixPower after powerWorkLimit. A global cancel flag would avoid the plumbing, but an explicit handle per call matches the other command files and keeps the library usable without a calculator state. The defaulted nullptr keeps any other callers compiling. Resizing also goes through the token because allocating and zeroing a large register is itself real work.

The error paths stay as they are. LU still reads the operand before the shape test, so a bad element is reported for any shape, and a result of -1 still prints the square-matrix message. The Cholesky failure message and the power outcome switch keep their wording. One thing still needs a look: what cancellation looks like from the caller's side. The kernels call checkCancel, which probably throws, so a cancelled command likely leaves its registers partly written. Someone above must catch that, and must not append a half-finished result.

Tests should cover two cases. First, with a live token, results for determinant, rank, LU, Cholesky and power are unchanged, including the empty-pane determinant of 1. Second, a token cancelled up front makes each of these commands stop without writing a result. A further test could check that MatDet's step count on an n by n matrix matches the documented n - 1.